When a list's text is handed to the writer to be written element by element in compact style, it is always parsed and rewritten in full, even when the text is already exactly what the compact writer would produce. That spends a full parse and re-serialise on a very common input. Such lists should be copied through as they stand. The output must stay byte-for-byte what writing each element's tree would give, including for texts that only look compact.

Today `Writer::raw_elements` always builds a `Reader` over the list text and writes every element through the general path, with `separator` between them. A compact-looking list costs the same as any other. The helper `is_written_form` already recognises single values that need no rewriting: strings without a backslash, and numbers that pass `is_written_number`. It does not cover lists.

I plan a single forward scan of the whole list text instead of splitting it with the `Reader` and testing each element, since splitting already pays for the parse. The scan rejects white space, any escape inside a string, and numbers not in written form. Those cover "-0", "1E2", "39.0" and "1.50", which the writer normalises. It also requires the keys of each object to be strictly ascending, which rules out reordered keys, duplicates and "ab" before "a". Strings are skipped to their closing quote, so commas and brackets inside them, as in "x,y" or "[{", do not split or nest. I cap nesting at 16 and hand anything deeper to the general path rather than track unbounded state. If the scan passes, a second pass copies the top-level elements and puts `separator` where each comma stood.

I take the shortcut only in `Style::Compact` and only when `frames_` is empty. Pretty output needs indentation, and inside open frames the writer probably has state to keep up. The test should parse each list and compare against the elements' `to_compact` output joined by the separator. It should cover copyable lists, the empty list among them, and every reason to fall back: the cases above, a UTF-8 key, a huge integer, and nesting past the cap.